The list window code, meaning the pager, the window builder and ListWindow, names the description of a list window a "spec". The header for it is being renamed as well. These classes should use the "design" naming throughout, so they match the renamed header and types, the code keeps compiling, and the naming stays consistent.

ListPager holds a const reference to a ListSpec. It reads its fields, sorts, where and from members to build the select statement, to clamp set_sort against the number of sorts, and to work out key values. ListWindow and build_list_window take the same structure, and so does sort_captions, while cell() and build_list_window use ListColumnSpec. The header now provides ListDesign and ListColumnDesign, so every include and type name has to follow. I am also renaming the member to design_ and the accessor spec() to design(). Keeping the old member and accessor names would leave the naming inconsistent.

This is purely mechanical. The clamp in set_sort, the empty-fields and empty-sorts guard in read, and the SQL text must not change at all. Any other caller of spec() or of the old types probably needs a look as well. No new behaviour comes in, so existing pager tests only need the new type name and should produce identical statements and rows.